The C++ sources are formatted inconsistently. Some files wrap long statements at a narrow width. Others leave lines well past it. Short one-line functions are split in some places and kept on one line in others. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise.

I want every C++ file to follow one line-width and wrapping style, so that the formatter leaves the tree unchanged. Program behaviour, including the Python-facing conversion results, must stay exactly as it is.

In this file, the helper `text` is a single line that runs past the width the rest of the project seems to use. The same goes for the `Py_BuildValue` call at the end of `to_python(const RawMember&)` and the `or_none` lambda that builds the `message` tuple in `to_python(const RawEvent&)`. Other sources have the opposite problem. Short accessors such as `as_text`, `KeyText::view` and `Codec::overhead` are split over three lines even though they would fit on one. Declarations like `seal` and `put_u32` break at a narrower column. So the files were probably formatted at different times with different settings. I want a single pass with one setting so the formatter's output is stable.

I'd rather apply the formatter mechanically across all the affected files than reflow lines by hand. Hand edits would drift again, and they would not prove the tree is clean under the tool. Running the tool touches more files than this one, including the bridge, the logging module and the codec headers. That breadth is the point: a partial pass would leave the same inconsistency somewhere else.

The risk is accidentally changing meaning while reflowing, so I need to check a few things in this file:
- The `Py_BuildValue` format string "(OOiIOK)", its argument order and the `unsigned int` and `unsigned long long` casts must come through untouched.
- The comment explaining why the code avoids "y#" for empty vectors has to stay with the `PyBytes_FromStringAndSize` call it describes.
- The `PyTuple_Pack` arities have to stay the same.

No tests should change. The existing conversion tests for members and events should still pass as they are. A format check run in dry-run mode over the C++ sources should then report nothing, and that check is what pins the result down.